When someone removes the owner from a photo, the captions can still credit that person. The message that lists values still readable in the photo stays silent about them, because it treats every caption as the photographer's own words. Removing the owner now also removes captions that name the owner as whole words. The readable-leftovers message should match this. If such a caption is still in the photo after the edit, the message should report it as the owner, so the user knows their name has not gone.

The test ARemovedValueStillReadableAnywhereIsTold currently puts an IPTC Caption-Abstract of "Jo Maker at 56,9.3597N" in the clean set. The comment there calls it the photographer's own words, so readableRemovals expects nothing for it. The new held-value rules contradict that. ACaptionNamingTheOwnerHoldsTheOwner says that under the owner's removal, a caption, description or comment naming the owner's name as whole words holds the owner. The file tests expect such captions to go with the owner in JPEG, PNG and TIFF. If readableRemovals works from the same rules, which I should confirm in the plan code, this test now has a wrong expectation.

I won't just delete the caption case. I'll keep a caption with the coordinate fragment in the clean set and make it "Harbour at 56,9.3597N". That still pins down that free words in a caption carrying coordinates are not reported as a GPS leftover. I'll move the owner-naming caption to the leftovers as XMP-dc:Description "Jo Maker at 56,9.3597N". That checks the other direction: the report names it, and names it only as owner, not also as a GPS position.

The expected message gains "owner (XMP-dc:Description)" at its end. That position assumes leftovers are reported in the order they appear in the after-edit listing, as the existing entries suggest. The clean set also keeps a plain XMP-dc:Description of "SN4711" and a "(c) Jo Maker" notice, so a description that does not name the owner and a non-caption case stay covered nearby.